When the editor window opens it should land on a preset, and whatever was captured into that preset during one dialog run should still be there the next time the host shows the dialog in the same session. The existing test for a second run only checks that one hand-made group is counted again; it does not prove the preset and its pixels survive. The window tests also read and write the user's real preset folder, which is risky and makes results depend on the machine. Tests should keep presets inside their own temporary folder and check that captured pixels survive a second run.

Right now the second-run test pushes a fresh BQResourceContent onto resourceContentArray during the first showDialog, then counts the array on the second run and expects exactly 1. That only works if the array starts empty, and it says nothing about content. Once the window opens on a preset, the array already holds that preset's groups, so a hard-coded 1 is wrong. Worse, the test never shows that anything captured on the first run comes back. What I want it to prove is that the second run reuses the same MainController and QCoreApplication and that the last group of the opening preset still carries its pixels.

So the first scripted step records the group count, takes the last group via groupId(), allocates its colors and pixels at kIMDepth32Bit (asserting a zero return), and fills IMResourceGroupPixelsSize bytes with 0x5a. The second step records the count again and reads the first pixel byte. I guard against a null pixel pointer and leave keptByte at -1 in that case, so a lost capture fails as a clear mismatch rather than a crash. The expectations then become: groups is above zero, the second count equals the first, and the kept byte is 0x5a. Comparing against the first count rather than a literal keeps the test valid whichever shipped preset the window opens on.

Presets live in the user's data directory, probably resolved through XDG_DATA_HOME. To keep tests off the real folder, I point that variable at a "data" folder inside the test's temporary folder, with setenv and overwrite set, in SetUp. The ordering matters: it has to be set before any controller resolves its paths. Here the controller only comes into being on the first showDialog, which runs after SetUp. The shared window fixture needs the same treatment, set before it constructs MainController. It should also expose its folder so tests can inspect that data directory.

Other pieces need to follow. Fixtures that load the window should hand over a layer the size of the sample artwork, 1104 by 544, so the first shipped preset fits, as a host would before the window shows. The editing-window hooks should stop reaching into ResourceArrayController and presetRectOf themselves and ask the controller for resource-selection clearing and the preset rectangle, so that logic sits in one place next to the preset handling.